The test helpers that locate a window by class, including the shell folder browser, look across every window in the session. When other test programs run alongside, a helper can pick up another process's window and drive the wrong dialog. Lookups should only ever return the calling thread's own windows.

Right now findWindow calls FindWindowA with the class name and no title, and findBrowser does the same for the "#32770" dialog class. FindWindowA searches all top-level windows, hidden ones included, so if another test program sharing the window station has a "#32770" dialog or a window of the same class open, the timer script may pick up that window and post commands to it. That makes tests flaky whenever they run in parallel. I plan to enumerate only the current thread's windows with EnumThreadWindows on GetCurrentThreadId. A small callback compares GetClassNameA output against the requested class with strcmp, stores the first match, and returns FALSE to stop the enumeration.

A 64-byte buffer is big enough for the class names we use. findBrowser should just go through findWindow so there is a single lookup path. The header comment needs to say this thread's top-level window. This does assume the browser dialog is owned by the script's thread, which I believe holds because it is modal. A test should open a matching window on a second thread and confirm findWindow still returns null.